The storage test machine formats every volume it creates with NTFS. So there is no way to test how a volume with no file system behaves: file access should fail as unrecognized, while raw sector reads and writes through the volume device still work. Tests need to be able to leave some volumes unformatted.

Today StorageMachine takes only a volume count. It builds the disk image, partitions it with sfdisk, and then runs mkntfs for each of the `volumes` partitions. The loop runs `i < volumes` and stops early only when a shell command fails, so every partition gets NTFS. I want a raw-volume test where D: has zeros, so the constructor needs to know how many volumes to format. I'll add a second parameter, `formatted`, defaulting to -1 in the header. A negative value means "all", so existing callers such as the default `StorageMachine machine;` keep their current behaviour. Only the first `formatted` partitions get formatted. The rest keep the zeros left by truncate. I'm choosing a count over a per-volume mask because the tests only need trailing volumes left raw.

I need to check two things: the partition table still covers all `volumes` partitions, and anything after the loop that assumes each partition has NTFS still holds. The new test uses two volumes with one formatted. It should pin down three things: creating a file on D: fails with ERROR_UNRECOGNIZED_VOLUME, GetVolumeInformationW fails the same way, and a sector written at offset 4096 through \\.\D: reads back intact.